MoveFileNoReplace and CopyFileNoReplace each repeat the same steps: split both paths, open each parent folder, return the folder's error if it fails, then call the folder-relative operation. Any fix to that preamble has to be made twice, and the copies can drift apart. I want one shared path-handling step that both functions use, with each function's behaviour and error results unchanged.

Right now MoveFileNoReplace and CopyFileNoReplace hold nearly identical bodies. Each calls SplitPath on `from` and `to`. It checks the source folder first and then the target folder, returning that folder's Error() if it is not Valid(). Only after that does it hand the folder handles and names to MoveEntryAt or CopyEntryAt. The only difference between the two is the final call. I'll move the shared part into a small function template that takes the operation as a callable, so each public function becomes a single line that passes MoveEntryAt or CopyEntryAt.

I'm using a template instead of a function pointer parameter so the call can be inlined and the signature doesn't have to be spelled out. The source-before-target check order must stay the same. When both paths are bad, the caller should still get the source's error. Both SplitPath results also still need to be held until the operation returns, so the folder handles stay open. Passing MoveEntryAt by name only works if it isn't overloaded, which probably holds but is worth confirming. Existing tests covering a missing source folder, a missing target folder and both missing should pin down that the same errors come back.